Handling the command-line store verbs (history, trend, ranking, html, import, CSV export, compare, sync, store upgrade) is scattered. Each verb is listed by hand in several places: the dispatcher that runs it, the code that decides whether a display platform is needed, and the store-command entry points. The default location of this PC's result store is also reached through the lower-level result store rather than the archive that owns it. Adding or changing a verb means touching several switch statements that can drift apart. The goal is one place that describes each verb, with every caller consulting it, and no change to behaviour.

In this headless entry file, RunStoreVerb builds a UserSettingsStore, opens a RunArchive at ResultStore::DefaultPath(), attaches the shared URL and hands everything to RunStoreCommand. That is a per-action switch living in the store-commands code. Separately, ChoosePlatform keeps its own switch over every action to decide between offscreen and a real screen. The two lists have to agree, and nothing enforces that. I want a single table where each verb gives its body and its display need. RunStoreVerb then becomes a lookup, VerbOf(command.action).body(command, archive), and the platform chooser reads .display from the same entry.

The default local path belongs with the archive, so I call RunArchive::DefaultLocalPath() here, in RunHeadless's recording branch, and in MachineWindowInputs. That keeps the ResultStore type out of these callers. The history headers move from core/history into core/archive and core/records, so the includes here change with them. StoreCommands.h gives way to CommandParser.h and VerbTable.h, and RunArchive.h and StoreLocation.h come in from their new homes. The BenchParts construction only gets reflowed.

Help, Version and UsageError have no verb entry. ChoosePlatform checks for them before it calls VerbOf, and I should make sure RunStoreVerb is never reached with those actions, or with Run or Window. I still need to check what VerbOf does for an action with no table entry. Tests should confirm that every store verb still dispatches to the same output, that the offscreen choice for each action is the same as before, and that the archive opens the same default path as before.